Each family test file (data sources/results, supports/materials, generic values, meshed region, and probably others) carries its own copy of the same helpers: the list of called entries, the lookup of one call by entry name, the "where does this handle go" probe, handle release, fake pointers, and a fixture method that loads the common and remote doubles and lets the server copy objects. The copies have begun to drift; one file adds a server-unreachable helper and another uses a different probe query. These helpers should live in one shared place, so that a new family test states only what is particular to it.

In this file the anonymous namespace defines several things. There is a `Calls` alias and an `entries_called()` that flattens `recorded_calls()` into "library:entry" strings, plus a `call_of()` that finds a call by entry name. A `Seen` struct and a `where()` clear the log, call `Any_getAs_Int` on the handle, and return the library and first pointer argument only if exactly one call with arguments was recorded; they clear the log again on the way out. There is also a `release()` through `Quorix_delete_shared_object` and a `fake<T>()` cast. The fixture `DataSourcesResultsFamily` derives from `LedgerTest` and has `load_both()`, which loads `double_common` and `double_remote`, hands out objects for both, and sets the remote `SerializationStream_getOutputString` result. It also has the static helpers `server_can_copy()` and `server_unreachable()`. The sibling files repeat nearly all of this word for word.

The duplication is the whole problem. Each file also varies a little. The meshed-region file probes with `MeshedRegion_GetNumNodes` because `Any_getAs_Int` would not fit, and the generic-values file sometimes loads only the remote double. A shared support header therefore needs two things. The first is a probe parameterised by the query entry, a `where_through(query, handle)` that returns a `Where`, with each file keeping a one-line `where()` that names its query. The second is a `FamilyTest` fixture with composable loaders (`load_remote()`, `load_common_and_remote()`) and a virtual `configure_remote()` hook, so each fixture says what the server should be able to do. Here the override calls `server_can_copy()`, which keeps today's behaviour of remote copies producing "bytes".

I prefer a hook over keeping `load_both()` in each fixture and calling shared pieces from it. With a hook, the loading order and object hand-out live in one place, and the fixture body shrinks to a single override. I have to confirm that `load_common_and_remote()` calls `configure_remote()` after the remote double is loaded, or the result setting lands on nothing. `server_unreachable()` is not called in the hunks I am changing here, but it has to remain available from the shared support. That way any test that sets the `Quorix_get_client` error still compiles.

While I am at it, the casts of `&user_data` to `unsigned long long` for `tvxrec_set_result` become a shared `bits()` helper. It must produce the same value the old `reinterpret_cast` did, because the tests compare the returned pointer to `&user_data`. `fake<T>()` also moves to the shared header, and the meshed-region file uses it for `raw_mesh()`.

`Where` must keep the semantics of `Seen` exactly. The log is cleared before and after the probe, and an empty result comes back unless exactly one call with arguments is recorded. Several tests call `where()` between operations and then read `recorded_calls()[0]`, so a probe that left entries behind would shift indices. `Calls`, `entries_called()`, `call_of()`, `was_called()` and `release()` need to come from the shared header in `tvxtest` or an accessible namespace, because the tests keep using them unqualified.

No test assertion changes, so the existing suites are the check. Every family test should pass unchanged against the shared fixture. That includes the handle reconciliation checks (`QuorixCore_HasBeenMovedLocally`, copy objects differing from the originals) and the generic-values case that loads the remote double alone and adds the common one later, which exercises the split loaders. If a file's `where()` silently picked the wrong query, tests asserting `.library == "remote"` would fail, and that makes them a good guard.